Deleting a sample currently stalls the main thread. The sample's files are removed synchronously, which involves folder listings. Every write pass also copies the whole library list, even when the list has not changed. Both costs grow with the size of the library and show up as main-thread stalls. Deleting a sample should leave the UI responsive, with the file removal done off the main thread before the library files and mirror are rewritten. Routine saves should not copy a large, unchanged list.

Today deleteSample writes a tombstone and calls cache->removeSampleFiles(owner) directly on the main thread, then spawns finishDelete, which awaits mirrorLibrary. Separately, writeLibrary builds a fresh shared copy of librarySamples on every manifest or mirror pass. I want the removal to run on the writer's pool at the start of the pass that follows it. So writeLibrary gains an optional preparation, a plain function, which it forwards to libraryWriter.write. The writer keeps a list of preparations on each queued job, runs them in order before writing, and ignores their failures. When a write merges into an already queued job for the same folder, its preparation is appended to that job, so it is not lost. finishDelete now takes the owner by value and captures cache and owner in the lambda. It writes the manifest, metadata and mirror in one call.

For the copy, I keep a member librarySnapshot holding the last list handed to the writer. I reuse it when it still equals librarySamples. Comparing is cheaper than copying because the list changes seldom. A test should check that a deleted sample's files are gone once the pass ends. It should also check that a merged queued write still runs every preparation.